When the program-and-verify tool runs with --no-waits, the bit-bang part comes out muddled. The run through the simulated FT232R is still paced at the bit-bang rate but skips the unit's waits, so it is slow yet not realistic. The projected bit-bang time probably loses the fixed waits too, which understates what a real adapter would take. The projection should always count the unit's real waits. With --no-waits, the model run should be a quick, unpaced check that the bit-bang path works. Its printed result should say plainly that it was unpaced with waits off.

Today `RunThroughTheModel` takes `enforceBusyTimes` and passes it to the `Vdk1Model` options. It always sets `chip.paced = true` on the `Ft232rModel`. So with --no-waits the unit ignores busy times, but the chip still runs at `CBitBangLines::kDefaultStatesPerSecond`. That is a hybrid: too slow for a quick check and too unreal to be a timing figure. `PrintUsbProjections` also takes `fixedMs` from `main`, where it is the `fixed` value. That value is probably derived from the run's own waits, so under --no-waits the projected bit-bang time would drop the unit's fixed waits.

Both symptoms come from one mode. "Real" should mean paced and waits enforced, and "not real" should mean neither. I'm renaming the parameter to `real` and driving both `options.enforceBusyTimes` and `chip.paced` from it. `main` already passes `!noWaits`, so the call site doesn't change. I considered a second flag to control pacing separately, but nothing needs a paced run without waits or an unpaced run with them, so one switch is clearer.

The projection is a statement about real hardware, so it should not depend on how this run was configured. Inside `PrintUsbProjections` I compute `fixedMs` as `FixedWaitsMs(VdkWaits{})`, the default real waits, instead of taking it from the caller. The function then takes `real` in place of `fixedMs`, and `main` stops passing `fixed`. I still need to check whether `fixed` in `main` is used elsewhere, for example by `PrintInProcessFigures` or other output. If nothing else uses it, the variable can go. The control-lines projection uses `lineOperations` times `kUsbLineOperationSeconds`, and that stays as it is.

The printed model line must not read like a timing when it isn't one. When `real` is false, I prefix the status with "unpaced, waits off: ", so a reader sees that the elapsed seconds only show the path ran. The ok/FAILED text is unchanged, and so is the exit code, which still requires both `outcome.success` and `bitBang.outcome.success`. A success that relies on waits could behave differently unpaced. That is acceptable for a quick check, since the model with busy times off shouldn't reject fast input. The header comment should describe the new split: the projection includes the unit's real waits, the normal run uses the real waits and pacing, and --no-waits makes it unpaced and without them.

A test should pin down three things. First, the projected bit-bang seconds are identical with and without --no-waits for the same pin-state count, since both use the default waits. Second, with --no-waits the model line carries the unpaced label and finishes far faster than the paced run. Third, the default run still builds the chip paced with busy times enforced.